The application cannot tell which parameters have been written to the module and not yet stored on it, so those changes can be lost silently. It also does not notice when the serial port disappears between exchanges. The link layer should report each accepted write, and the link should close properly when the port goes away while idle.

Today changeValue sends a set command. When the module accepts it, the handler emits only requestedValue with the read-back value. Listeners cannot tell a write answer apart from an ordinary read, so the window has no way to count unstored changes. I add a written signal and emit it next to requestedValue with the same arguments, placed before it. The existing refresh behaviour stays as it is, and the window can connect to written to track which types are unstored. A test should check that a set which is accepted emits written once with the reply value, and that a refused set emits nothing.

For a lost port, giveUp already closes the link when an exchange fails. Between exchanges, though, nothing notices. I add portVanished, which the window's watch timer probably calls. It calls giveUp with the reason "connection lost", but only if isDeviceOpen. That guard means a second call, or a call after an ordinary close, does not emit deviceClosed twice. Tests should cover both the case where the link is open and the case where it is already closed.